Today the list of units after which a dot groups thousands exists only as a private constant inside the lexer. That list covers units such as «cái», «đôi» and «tấn», where «1.500 cái» means fifteen hundred while «2.500 kg» means two and a half. Because it is hidden there, nobody can see it beside the other vocabulary tables, and no test checks its entries. They might not be lower-case NFC, or might not be real unit keys. I want this list to be part of the shared ontology, in a fixed order, and held to the same checks as every other list.

At present the lexer keeps `kDotThousandsUnitKeys` as a file-local array. It has no link to the ontology's `unit_map`, so a spelling drift would go unnoticed. For example, a decomposed «ô» in «bộ», or a word that is not a unit key at all, would silently stop the thousands reading for that unit. I am moving the eight words into the ontology as `dot_thousands_units`, built with `to_vector` like the other tables. I am also feeding it as a second table of the `unit_map` index, which becomes a `PrefixIndexSet`. That way a single lookup tells both which unit starts the text and whether it is one of these. I chose this over having the lexer compare strings after the fact, because the index already does the walking.

In the ontology tests I pin down several things. The size is 8, and the exact order is đôi, cái, chiếc, bộ, cuộn, tấm, tấn, lít. The list joins the lower-case, NFC and unique-keys sweep in `EntriesAreLowerCaseNfcAndKeysUnique`, so it gets the same hygiene as the others. Every entry must also be found by `lookup(units, key)`. That last check is the real invariant: a dot-thousands unit that is not a unit key could never fire. It sits in `UnitSurfaceForms`, next to the surface forms it depends on.

Other things move alongside this. The cascade gains `standard_prefixes` as a table whose keys count wherever they end. This is marked by its bit in the unbounded mask, which `PrefixIndexSet` now accepts, and the prefix-index tests need a plain longest-prefix oracle for such tables. `size_map` also becomes a set. The lexer's character tables gain a numeric bit. Those pieces are tested in their own files. Here I only need to confirm that the new list matches the vocabulary it annotates, and that the table counts stay as stated.